In the materials list of the screen that loads BRNEsp rows for one record, each row gets a number and at most 500 rows are possible. When every number is already in use and the user adds another row and saves, the save must not go through. Instead the user should see the message "NO SE PUEDEN INGRESAR MAS DE 500 RENGLONES". The table and the on-screen list must stay as they were, so no stored row is written over.

When FB8 saves a new row, it gives that row the next free row number. The existing b8Numeros test shows these numbers as five-digit strings such as "00001" and "00002". I still need to check what the save does once all 500 numbers are taken. My guess is that the lookup finds nothing free and either falls back to a number that is already used or runs past the limit. If it reuses a number, the insert would land on an existing Renglon and quietly replace the user's data. To fix this, Grabar should check whether a number is available before it writes anything. If none is free, it shows the message and returns, and it does not touch the database or the list. I am putting the check at save time and not on the Agrega button. The form can still be filled in, and the limit matters only at the moment a number has to be given out. Gaps below 500 must still be reused, so the refusal applies only when every slot is full.

The test fills all 500 rows directly with a recursive insert for IdEst 7, type 'O'. It loads FB8 and confirms the list has 500 items. It then adds a row with text and quantity and expects the exact message while saving. After that it checks three things: BRNEsp still has 500 rows, no row has Composicion 'UNO MAS', and the list still shows 500 items.